Several sources, including the demo data generator that writes pipe-inspection videos, inclination files and contractor logos, are hand-wrapped in ways the project's configured formatter does not produce. Every formatter run over these files rewrites them, so unrelated edits pick up layout churn and reviews get noisy. Bring the sources in line with the formatter's output so that running it leaves them untouched. Nothing the program does may change. The generated videos, inclination files, logo text and test data must stay exactly as they are now. This is purely about layout.

In this file, the code that writes the video, the inclination file and the logo is laid out by hand. The on-screen text for `view.osdTopLeft` is split across two lines even though it fits on one. The argument list for `gst-launch-1.0` packs several pipeline elements onto each line. The inclination header in `writeInclination` is written as a long `QTextStream` chain with roughly one "Key:value" pair per line, so it reads like the file it produces. The contractor text in `writeLogo` breaks before `"Tel. "`. None of this matches what the formatter emits, so running it over the file rewrites all of these spots.

The cause is simply that these blocks are wrapped by hand rather than the way the formatter emits them. The same thing shows up in the neighbouring sources: the `kKeys` table, `osdTitle`, the chained `property(...)` calls in `writeSegmentsFile`, the summary printout in `main`, the nested ternaries in `observationName`, and the test data tables. So I am fixing the whole set together rather than just this one file.

One option the code itself suggests is to keep the one-pair-per-line inclination header. It mirrors the output file line by line, and I could protect it with formatter-off markers. I'm not doing that. Exempt regions drift, they invite more exemptions, and the key order is already obvious from the string literals. Accepting the formatter's layout everywhere means a format check stays clean with no special cases. The cost is that the header chain now fills each line up to the limit, which is harder to scan but equivalent.

The main risk is changing behaviour by accident while re-wrapping. In `writeInclination` I need to check three things:
- Every literal, every `sEol` and every `QString::number(..., 'f', 2)` stays in the same order.
- The sequence "Class A:0.5", "Class B:1.0", "Class C:2.0" is still interleaved with `sEol`.
- `sEol` still depends on `bFeet`, "\n" for feet and "\r\n" otherwise.

In the `gst` argument list, the element order and the `"!"` separators must be identical, including `"location=" + sPath` as the last argument and the `kFramesPerSecond` substitutions. In `writeLogo` the concatenation must still produce the same newline-separated lines with "Tel. " in front of `contractor.value(6)`. The `osdTopLeft` change only merges two lines, so the pushed items stay the same.

Elsewhere in the set, the same care applies to the `property(...)` ids and values in `writeSegmentsFile`. It also applies to the ternary branches in `observationName`, including the fallback "longitudinal", and to the `printoutTexts_data` list, where index order maps to the "kind" number. Only the alignment padding inside the `kKeys` initializer changes, not the strings. The comment realignment next to `ini.setValue("created", ...)` is whitespace only.

For testing, the existing unit tests, including `printoutTexts_data` and `jobBuilder_data`, should pass unchanged, because their rows and values are the same. The strongest check is to run the generator before and after and compare the inclination files and logo text files byte for byte. Those two paths are the ones with the most re-wrapped string building. Running the formatter again over the touched sources should then produce no further changes, and a check like that is worth keeping so the layout doesn't drift back.